Today the port menu only offers COM1 to COM9 and the USB adapter. Shops with a scale behind a serial device server, or with a scale that has its own Ethernet port, have no way to reach it. They need to enter a network address (tcp:// or rfc2217://), keep it across restarts, and still leave para.ini readable by an older transmitter.

The dialog keeps the chosen port in m_portName. ApplyPortChoice and ApplyUsbChoice set it, tick the matching menu item through checkOnly and write para.ini. The file holds "COMn" or exactly "USB", and an older transmitter reads only the first four bytes. If I stored a bare address there, that transmitter would break. So the address goes on the line after "COMn", where n is the last COM port chosen. I keep that number in m_lastComNumber: ApplyPortChoice updates it, and a restore sets it from what the file held. The header needs ApplyNetworkChoice, which parses the address and returns false, changing nothing, when the address is invalid. It also needs OnNetworkAddress, which asks again until the address is valid or the user cancels, plus a stored m_networkAction so I can rewrite its label and restore its check mark.

There are edge cases. A cancel must put the check mark back where it was. Choosing COM or USB must reset the network item's label. Tests should pin down the round trip through para.ini: the "COMn" prefix stays intact, an invalid address or a file without a line end is read as a plain COM number, and rejected input leaves the port unchanged.